Paths travel through the tools layer as std::filesystem::path, and the Windows host converts them to and from UTF-8 in several places, each in its own way. The rest of the tools code passes paths around as UTF-8 strings, so these conversions are repeated at every boundary. I want the Windows host to take and return UTF-8 strings throughout: its own executable, the distribution folder, disk folders, uninstall paths and system error texts. Names outside ASCII must still reach Windows intact, and paths handed to the program must still go out in its code page.

Today the Windows host works in std::filesystem::path. SelfExecutable builds a path from GetModuleFileNameW. ToProgramPath takes a path, calls wstring(), turns '/' into '\\' and hands the result to win32::FromWideLossy. DriveSubstitutes::Insert takes a path and calls std::filesystem::absolute before DefineDosDeviceW. SystemErrorText wraps the FormatMessage text in a path only so it can reach PathToUtf8. StartedAsMachineProgram builds a path with PathFromUtf8 just to ask is_directory. Callers on the headless side already hold UTF-8 strings, so they wrap them in PathFromUtf8 to call the disk changer.

The cause is one of interface type. The shared signatures for SelfExecutable, the disk-changer callback and RunUninstallCommand speak std::filesystem::path. That forces every caller to convert, and a narrow std::string reaching a path constructor by accident on Windows would be read in the ANSI code page, not as UTF-8. I am moving those signatures to UTF-8 std::string. The Windows side converts to wide text only where it calls Win32: WideText before DefineDosDeviceW, and WideText before FromWideLossy in ToProgramPath. UTF-16 from Windows comes back through Utf16ToUtf8, which is why this file now includes support/Cp932.h.

I considered keeping path internally and converting only at the edges with PathFromUtf8 and PathToUtf8. That is the current habit, and it spreads conversions everywhere. The cleaner line is that strings are always UTF-8, and the Win32 and code-page conversions live in one spot each.

Some details need care. wchar_t is 16-bit on Windows, so copying a std::wstring element-wise into a std::u16string, as for the error message and the module file name, keeps the code units as they are. The loop in SelfExecutable must convert only the first `length` units, not the whole buffer. It still returns empty when GetModuleFileNameW fails. I also need to check what FolderOf and AbsolutePath do on Windows with an empty input or an unconvertible name. The POSIX AbsolutePath I have returns an empty string unchanged. RunProgram only calls AbsolutePath when request.distribution is non-empty, so that case is guarded there. ToProgramPath keeps its lossy behaviour: characters the program's code page cannot hold become "?" and are later refused by the backend, not silently read as another file.

Other pieces move with this. The setup entry point wants the distribution folder, and it currently reaches for SelfExecutable().parent_path(). I am adding SelfFolder on each platform so the string API stays clean. The Linux host follows with string-returning SelfExecutable, SelfFolder and a string disk-changer lambda. The headless UI passes the folder through unchanged. The shared header declarations for SelfExecutable, the disk changer and RunUninstallCommand have to change to match. RunUninstallCommand here ignores its first parameter, so only the type changes.

A test should check that ToProgramPath, given UTF-8 with forward slashes and a non-ASCII name the code page can represent, yields the code-page bytes with backslashes. It should also check that an unmappable character comes out as "?". SelfFolder should equal the folder containing SelfExecutable. StartedAsMachineProgram should still treat a single non-dash argument naming a folder as not a machine-program start. Where it can be forced, SystemErrorText should produce valid UTF-8 with trailing whitespace trimmed.